When a scan is stopped before any folder has been measured, the text scan report still prints "Scanned 0 KB … (partial…)". That reads as an empty disk. The report should instead say plainly that nothing was measured, while keeping the elapsed time.

Today scanReportText always builds the "Scanned" line from Bytes::format(scanned) and the duration. It adds a partial note when result.partial() holds. If the scan was cut before it counted a single byte, scanned is 0, so the line shows a zero size next to "partial". The GUI has the same fault, and there I am making the header show "not measured" when the result's notMeasured() holds. The text report should use that same predicate rather than testing scanned == 0, because a finished scan of empty categories legitimately prints 0. The EmptyResult test expects exactly that.

So I branch on result.notMeasured(). In that case the line reads "not measured: stopped before any folder was measured" and keeps the duration in parentheses. Otherwise the existing line is unchanged, partial note included. A test should cover both cases. The first is a single cut category with nothing counted, which must give the new wording and no byte figure. The second adds another category that did count bytes, which must still print that byte total with "(partial".